Receiving over ZMODEM can stall or end wrongly. When data is missing at the end of a file, or the header after a damaged stretch arrives garbled, the receiver just waits. When the file cannot be created, the transfer does not clearly fail. Recovery should be prompt, and failures should be reported as failures.

Right now, in CZModemReceiver::OnEvent, a damaged header falls into the default case and is ignored on the assumption that the sender repeats it. EndOfFile returns silently when the ZEOF position differs from written_, relying on a ZRPOS already sent. But after ZEOF the sender has sent everything and only listens, so nothing comes until a timeout. Likewise, while discarding_ after damaged data, a bad header is most likely the ZDATA we are waiting for. So in both places I call Resync() at once instead of waiting. In OpenFile, after sending ZFERR I only ReportError; I switch to Fail(error) so the outcome probably becomes Failed. The planted-link test expects exactly that, plus an error status and no finished file.

Resyncing more eagerly risks an endless ZRPOS loop with a peer that keeps failing at one spot. So the sender counts repeated ZRPOS at the same position and gives up after kMaxTries, resetting that count per file. The transfer also answers stray headers after it has ended with a cancel. Tests should pin down that a link is not followed and that lrzsz runs complete.